The request limits in FeedbackService are built by declaring a default RequestLimits and then assigning its fields one by one, in both the JSON post path and the presigned storage upload. The object stays mutable after setup, and a field that is forgotten silently keeps its default. I want these limits built in a single expression, fixed once built, with every field named. The firmware client and the app update check should be brought in line the same way so the network callers read alike.

In postJson and uploadFileToCosByPut I default-construct a RequestLimits and then assign five members: maxBodyBytes, connectTimeout, receiveTimeout, deadline and redirects. postJson uses m_apiTimeout, kApiDeadline and RedirectRule::sameHostHttps. The upload uses m_storageTimeout, kStorageDeadline and RedirectRule::httpsOnly. Nothing touches limits afterwards. The object is only passed into sendRequest, so there is no reason for it to stay mutable.

I am replacing each block with a const RequestLimits built from designated initializers. Every value stays the same and only the construction style changes. This only works if RequestLimits is still an aggregate, and designated initializers must follow declaration order. I have listed the fields in the order the assignments already used, so I still need to check that this matches how the struct declares them. Any member not named keeps its default member initializer, exactly as it did under the old default construction, so behaviour should not change. I prefer this over adding a constructor or a factory helper: those would hide the field names at the call site, and the names are what make each call readable. The same rewrite goes into the firmware HTTP client and the app update check, which use constant timeouts rather than members.

Since behaviour should stay identical, the existing network tests are the real check. They should still show the same redirect rules, the same timeouts and the same body cap.